Four team screens, the team settings editor among them, each carry a near-identical private coroutine that sends a change to the store, waits for the outcome, and then updates the screen. Each also has its own copy of the "The change was not sent. Please try again." wording. The copies can drift apart, and every new screen needs another one. The settings editor should keep behaving as it does now, without owning this machinery itself.

Today TeamSettingsEditor::save() calls TeamSettingsSaving::run. That is a QCoro coroutine holding QPointers to the editor and the store. It returns early if the store is gone, awaits store->mutate(change), and returns again if the editor has died. On a published outcome it emits closeRequested. Otherwise it sets refusal to the "not sent" text when the outcome is refused, or to an empty string when it is not, and then calls refresh(). TeamNoteEditor, TeamRequests and TeammateAccessManagement repeat this pattern almost line for line.

I'll add an overload of sendChange to StoreFlow. It takes an owner QObject and a settled callback, and calls the callback only if the store exists before mutate and the owner still exists after it. The refused-versus-other wording moves into one shared function, unsentChangeText in team/TeamChanges.h. The editor then passes a lambda that emits closeRequested on published, and otherwise assigns unsentChangeText(outcome) and refreshes.

A generic callback fits better than a base class or a templated coroutine per screen. The screens react differently: requests never close, and access management rebuilds its candidate list. This lets the qcoro include and the friend-style struct leave each screen. The forward declaration of MutationOutcome has to sit in the StoreFlow header.

Tests should check four things. A published outcome emits closeRequested and leaves refusal alone. A refused outcome sets the not-sent text and refreshes. A failed outcome leaves refusal empty, since the status line explains it. Destroying the editor before mutate settles, or the store before mutate starts, means the callback never runs.